The golden-page helpers in the moderation, archive, pack, announcement and posting tests have to be written as `test::GoldenCase(...)` and `test::WithChanges(...)` at every call. These two calls appear in nearly every table-driven test, and the prefix makes the formatter break short statements across several lines. That buries the case name and the request, which are what a reader needs to see. I want both helpers callable unqualified from every test file. The recorded golden pages and every assertion must stay exactly as they are, so this is a readability change only.

Right now each table-driven test builds its page string by calling `test::GoldenCase(name, page)` and appending the result, then hands the concatenation to `EXPECT_GOLDEN`. The edit tests build their forms with `test::WithChanges(base, changes)`. The prefix costs enough width that clang-format wraps these calls badly. Examples are `pages +=` left alone on its own line before the DeletePost call, and the CloseThread and Transfer argument lists pushed far to the right. The board, actor and forum identifiers (`test::kModA`, `test::kForumA`, `test::kBob`) are a different matter. They are named things a reader benefits from seeing qualified, so they keep their prefix.

One option the code already suggests is a per-file `using test::GoldenCase;`, as one file does with `using test::ModerationBoard;`. But the helpers are used in at least five test files, and probably more. Repeating the same using-declarations in each one is noise of its own, and a new test file would have to remember them. I would rather make the two helpers reachable unqualified once, from the shared test-helper header these files already include. I still need to look at whether that header places them in a namespace the tests open, or needs a using-declaration at its level. ADL will not find them: the arguments are `std::string`, `const char*` and `FormFields`, and none of those live in `test`. So the names have to be visible by ordinary lookup.

The edge case to check is a clash: some test file may already have a local `GoldenCase` or `WithChanges`, or an anonymous-namespace helper with a similar signature. Such a name would now either shadow the shared one or become ambiguous. I will search for both names before relying on unqualified calls. Once the prefix is gone I will reformat each touched call site so the wrapping collapses back onto fewer lines. That includes the `forms +=` restore call and the `std::string pages =` initialisers in the archive tests.

Nothing in behaviour should move. The check is that the project builds and that every `EXPECT_GOLDEN` comparison still matches its existing file byte for byte, including "moderation/submit_edit_refused", "archives/move", "archives/round_trip", "archives/pack_refusals" and "announce/private". No golden file should need regenerating.